RowsetColumns::value reads a row by index with no check that the row exists. A bad index from a caller slips through silently in debug builds and reads past the end of the rows. I want an out-of-range row caught right at the call in debug builds, with no cost to release builds.

Today value(row, name) is a one-line accessor that returns rowset_.rows[row][index(name)]. The column side is already handled, since index(name) resolves the name and is documented to deal with a name that isn't there. The row side gets no check at all: the outer vector is indexed directly. money and money_pair both go through value, so one guard there covers them too. A row number past the end is a caller bug, not a data condition, so I don't want an optional return or an exception. Using .at() would throw in release builds as well, which changes behaviour for callers. An assert matches what the related code is getting (ResultTable's constructor, period_index_sql, Emitter::column): it checks the stated precondition in debug builds and costs nothing in release.

So I include <cassert> in this header and expand value into a short body that asserts row < rowset_.rows.size() before indexing. The bound is strict, which means an empty rowset rejects row 0. Nothing else has to change in this header. A debug-build death test should pin down that value with a row equal to rows.size() aborts, and that the last valid row still returns its value.